The import and export tools each carry their own copy of the code that creates and opens the mail store and reports failure. This includes the helper that finds the platform root path for the error message. The copies can drift apart. Please keep one shared way to open the store for command-line tools. Each tool should keep its own name and its own hint about what to register.

Today RunImport and RunExport each call CoCreateInstance for CLSID_StoreNamespace, then Initialize(nullptr, 0). On either failure they print a message to err that names the platform root from a private RootPath copy and the StatusText of the HRESULT, then return 2. The only differences are the tool name and the register hint on the CoCreateInstance failure: vornexport asks for a store server, vornimport for vornstore.so and vornmime.so. I'll move this into the shared store_folders unit next to SplitFolderPath. It will be a function that takes the tool name, the hint, err, and a ComPtr out-pointer, and returns a bool. Each caller keeps its own exit code. I keep RootPath private in an anonymous namespace there and delete both copies.

The header needs cstdio and com_ptr.h. The .cpp needs status_text.h and platform/runtime.h. Import still uses hr afterward for store.As(&import), so it needs a fresh local HRESULT. Tests should pin down the exact message text for both failure paths for each tool. The hint must appear only when creation fails, not when Initialize fails. When VornGetRootPath reports zero or a mismatched length, the message should fall back to "the platform root".